When a custom screen pulls data from a URL source, the finished response body is decoded as JSON on the GUI thread. A body can be up to a mebibyte, so a large response can stall the interface while it is parsed. On top of that, when a source requests several paths, the same output is parsed again for each path, and once more if the whole value is also wanted. URL results should be decoded off the GUI thread and delivered the same way as before. Each fetched output should be parsed at most once, however many values are read from it.

Right now `fetchShell` runs the command on `m_shellPool` and builds the values there. It then posts the result back with a queued `invokeMethod`, guarded by a local `Pending` struct that holds a `QPointer` to the context and a flag saying whether a context was given at all. `fetchURL` does its own guarding with a captured `guard` and `guarded`. In its `finished` handler it calls `buildSourceValues` directly, on the object's thread. That is the GUI thread, so the JSON decode of the body runs there. `deliverLater` repeats the same guard logic a third time. On the parsing side, `buildSourceValues` calls `extractJSONValue` once for the whole value and once for each path, and every call with a non-empty path runs `JsonText::parse` on the full output.

To move the URL decode off the GUI thread, I want the same "run work on a pool, queue the result back, deliver only if the context still lives" pattern that the shell path already uses. So I'll lift `Pending` into the class with a `wanted()` method and a static `makePending`. I'll also add `resultOffThread(pool, pending, work)`, which runs the work on a pool and queues the result back with the same check. After that, `fetchShell`, `deliverLater` and the URL handler all share one guard. The shell lambda becomes a pure function that returns a `Result`, and it captures no `this`. The `Pending` object is created and read only on this object's thread, which is what makes the `QPointer` check sound.

Which pool should decode run on? Reusing `m_shellPool` is the obvious choice, but shell commands can hang until their timeout. A decode queued behind them would wait for no reason. A separate `m_decodePool` with two threads keeps decode latency independent of slow commands. Both pools have to be declared last in the header, so that destroying them waits for running jobs while `m_session` and `m_groups` are still alive. That is also what lets the queued lambda in `resultOffThread` capture `this` safely. The decode job captures `load->body` by value, so the reply can be deleted with `deleteLater` without harm.

For parsing once, I'll add a small `ParsedOutput` in an anonymous namespace. It holds a reference to the bytes and a lazily filled `std::optional<std::optional<QJsonValue>>`. The outer optional means "parsed yet"; the inner one is whatever `JsonText::parse` returned, including a failure. A non-JSON output therefore also parses only once. The path-walking body moves into a free `valueAt(path, ParsedOutput&)`. `extractJSONValue` stays as a thin wrapper for its existing callers, and `buildSourceValues` builds one `ParsedOutput` and shares it across all paths. The empty-path case still reads the raw bytes, capped at `maxOutputBytes`, and never forces a parse. Since `valueAt` is no longer a member, it has to reach `formatSourceNumber`, `firstNonEmptyLine`, `maxOutputBytes` and `Failure` through the class name. Those are probably public or accessible statics, but that needs a check.

Edge cases need care. The `finished` handler checks `wanted()` before it does any work, and the check runs again when the decoded result comes back. A context destroyed during the decode therefore gets no callback. Early failures (stopped load, non-2xx HTTP status, network error) are still delivered synchronously from the handler, because they need no decoding. The URL lambda now captures `this`, which is fine since it runs on this object's thread through `connect` with `this` as the receiver.

Tests should cover several things. A URL fetch must still deliver its values asynchronously. Several paths plus `whole` on one output must give the same entries as before, ideally with the number of parses observed as one. Destroying the context while the decode is in flight must suppress the callback. A hanging shell command must not delay delivery of a URL result. Non-JSON output must still report "the output is not JSON" for every path.